The help box of the native window carries its whole text twice: once for Windows and once for other hosts. Only the opening paragraph differs: what the program does and where its drives come from. The list of options below it is meant to read the same on both. Because the two copies are separate messages, every wording fix and every translation of the options has to be made twice, and the two can quietly drift apart. The help box should keep showing exactly what it shows today on each host, but the options text should exist only once.

Today `kWindowHelp` is defined under `#ifdef _WIN32` and again under `#else`. Each definition is one `Msg` running from the description through a blank line, then "Options:" and the option entries, down to "-h, --help / Shows this help." The Windows description says every drive of the computer is mapped and its C: scanned. The other one says the drives of the Wine prefix are mapped. The options block that follows is meant to match in both, so any change to it has to be made in two places.

I plan to split the message at the blank line. A per-host `kWindowAbout` keeps the description inside the `#ifdef`, and a single `kWindowOptions` sits after the `#endif` and holds "Options:" and the entries. `BoxText` puts them back together with "\n\n" when `early.help` is set, which restores the blank line the old single message had. I considered a `{0}` placeholder inside one message, filled with the host part. I prefer two plain messages: each one stays a whole translatable unit with no format argument, and the options text is genuinely shared. The comment above the block should now say the box shows the description first and then the options. I also need to check that each line in every language still fits the narrowest box.

Splitting the message changes the source strings that translations are keyed on. Any translation catalog probably needs its old help entry replaced by the two new ones, and that still needs a look. I also need to find any other user of `kWindowHelp` besides `BoxText`, since the name goes away. A test should pin down that the help box text on this host is exactly the about text, a blank line, and then the options, with no doubled or missing newline at the join. It should also check that the version and error paths of `BoxText` are untouched.